The element table accepts a GeneralInfo table that holds no usable symbols as if it loaded fine. Looking up a listed element whose atomic weight is empty quietly reports "not found". Both cases should be reported as faults, the second naming the symbol, so formulas are never weighed against a broken table.

Today FillElements walks "SELECT Symbol, AtomicWeight FROM GeneralInfo" and clears ElementTableFault once the walk ends, whatever the rows held. A table of null or byte symbols therefore passes as complete. In FindElement, a matching entry with a null weight returns nullopt, the same answer as an unknown symbol, and a weight that is no number goes through toNumber. I plan to treat stored bytes as no symbol and to raise a fault, "it holds no element symbols", when no filled entry has a non-empty symbol. That goes through the existing catch, so the table is emptied and the fault text is kept. In FindElement, once the symbol matches, a weight that Picture::readsAsNumber rejects becomes a fault naming the symbol: Kind(94) for null, TypeMismatch otherwise. I prefer that to nullopt because callers would probably report it as an unknown element.

The header comments on FillElements and FindElement must describe this new behaviour. Tests should cover four cases. A table whose symbols are all null, empty or bytes throws and leaves the table empty with the fault recorded. A listed symbol with a null weight throws with its name in the message. A text weight throws TypeMismatch. An absent symbol still gives nullopt. What readsAsNumber accepts still needs a look.